The list views are addressed by position numbers such as ListView2, ListView3 and ListView4, so the city editor and the other dialogs say "list 3" where they mean cities. Readers cannot tell which list is which without looking it up. The lists should be reachable by what they hold, so this code reads plainly and stays correct when lists are added or reordered.

CityEditor reaches its rows through lists_.ListView3 in Load, to find the city's row by its tag, and through ListView2, ListView3 and ListView4 in UpdateRows, to refresh the countries, cities and generals after an apply. Those numbers mirror the order of the main window's lists, and elsewhere code switches on bare ints like 2 through 5. Nothing in the name says which entity a list holds, and one wrong digit silently touches the wrong list.

The main window is moving to an EntityList enum with ListOf, and its fields are becoming named ones such as cityList. So the lists struct the editors receive should name its members cities, countries and generals. The editor's behaviour must not change. The null check before findTag stays, and the same locals keep their roles. CreateCity needs the same renaming, and so does whatever fills that struct. A test should confirm that Load still finds the row tagged with the city number and that UpdateRows edits the same three lists as before.